Dragging an EQ band handle vertically on the channel chart is unreliable. The moment a cut band is caught, or as soon as a band is dragged through 0 dB, its gain jumps, because the gain is read from the pointer's absolute position with a 1 dB offset for negative gains. I want a grabbed band to keep its gain until the pointer moves vertically, and then change only by that movement, in 0.1 dB steps and within ±12 dB. Separately, with no band selected, the parameter panel must be disabled, show no band's values and send nothing.

At the moment `eq::DragGainTenths(py, height, y, bandGain)` turns the pointer row into a level in absolute terms. It maps `py` across the plot range and adds 1 dB whenever the band's current gain is negative, which is meant to match an offset in the hit test. It clamps the result to the drag limit, negates it, and truncates toward zero to a tenth of a dB. This has two effects. First, catching a handle can already change the gain, because the pointer is rarely on the exact row the formula expects. Second, the offset depends on the sign of `bandGain`, which the drag itself keeps changing, so crossing 0 dB flips the offset and the band jumps by a whole dB. Truncating toward zero also makes movement asymmetric on either side of zero.

The root problem is that an absolute mapping can never guarantee "caught, not moved, unchanged". I could try to fine-tune the offset so it matches the hit test more closely, but the sign dependence would remain. Instead I want a drag that is relative to the grab. The function takes the grab row `grabPy` and the gain at the grab, `grabTenths`, and returns `grabTenths` plus the vertical movement since then. It converts pixels to dB through the plot height and range, scales to tenths, rounds with `lround`, and clamps to ±(kDragGainLimit·10). Up is positive, so the movement is computed as `grabPy - py`. This removes the sign-dependent offset entirely, and the tests no longer expect a cut band to read 1 dB lower.

Edge cases need care. When `py == grabPy`, the function returns the grabbed gain clamped, so a horizontal-only move keeps the gain exactly. A band whose stored gain is beyond the drag limit comes back within it. For example, 130 tenths becomes 120; that is a deliberate clamp, not a jump caused by the pointer. If the height is zero or negative, or the movement is not finite, the function also returns the clamped grab gain instead of the old 0. I clamp in `long` because that is what `lround` returns, and I cast to `int` afterwards.

Callers have to change as well. The chart or the EqEditor press handler needs to record the grab row and the band's gain in tenths when a handle is caught, and pass them on every move. The band editor should show what the model holds after a drag, which fits the header's description that every view is written from the model after an edit. The local `EditorBands` curve source and `FillWhenDown` go away, and `protocol/Commands.h` drops out of the includes. I should check that nothing else still uses any of them. `TfmPeqRst` now lives under `ui/dialogs`, so the includes follow it.

With no band selected, the parameter panel must have its frequency and gain sliders disabled, and its text boxes must show an em dash instead of some band's numbers. Setting the gain slider programmatically in that state must send nothing. Clicking a band button, such as `rzbEq2Out3`, must enable the panel again and show that band's frequency as it is formatted from the model.

The unit tests should pin down the new rules: catching without moving keeps −60 tenths; one pixel down at 10 px/dB gives −61; −5 moved up 10 px gives +5 with no jump at zero; extremes clamp to ±120; and a zero height returns the grabbed 30. The window test should set a −6.0 dB band (model value 60) and press its handle. It should then move one pixel sideways and check that the model still holds 60. Next it should move up by the pixel equivalent of 6.5 dB and expect about 125, allowing for a pixel of rounding. Finally it should check that the band editor's gain equals the model gain converted to dB.